Cancelling a restore in the restore window should stop the same way the restore library stops: let the work already sent to the server finish and commit, then stop. Today the window restores in its own fixed steps of orders, so it does not use the round trips, connections and batch timing that batchdel-restore uses. After a cancel, the report, the database and the journal (the window's 已還原 marks) must agree on exactly which whole orders came back. A second restore must bring back the rest.

Today `RestoreRunOrders` cuts the chosen orders into slices of `settings.ordersPerStep` (100 by default, at least 1). It hands each slice to `restorer.Restore` on its own. Before each slice it checks `progress->CancelRequested()` and sets `report.cancelled` if a cancel is pending. So the window never lets the restore library decide how orders go to the server: one slice at a time, and nothing runs in parallel. Cancel works only because the window stops between its own slices. The window test pins that: with steps of 2, it expects 6 orders back, 6 cancelled, and 6 on the second restore.

I want the window to restore exactly as the library does. The settings will carry the library's own knobs: `ordersPerRoundTrip`, `connections` defaulting to `OrderRestorer::kConnections`, and `batchTime` defaulting to `OrderBatch::kBatchTime`. The window will pass all of `chosen` in one call. Cancel will reach the library through `restorer.stopWanted`, which asks the progress. I could keep the outer stepping loop and only add the new settings, but that would cut the library's batching at arbitrary borders and defeat its several connections. Stopping inside the library is the only point where it knows which round trips are in flight, and it lets each of them commit whole.

The commit callback stays the place where each committed batch goes into the journal. Progress then becomes the sum of restored, same-as-backup and already-there orders in `outcome`, rather than a running counter that was patched up after each slice. `report.cancelled` can no longer be set inside a loop. I will work it out at the end instead: no stop message, some orders not reached, a progress present, and a cancel requested. So a cancel that comes after the last order has been committed does not count as a cancel. A journal write failure still reports through `report.stopped` and not as a cancel.

Once several connections are waiting on the server, the work asks whether to stop much more often than it advances. Today `DialogProgress::CancelRequested` only checks for a termination signal and reads the dialog. I will have it refresh the dialog when its refresh interval has passed. That way the dialog stays painted and its Cancel button is read while no progress arrives. The header comment, which says Cancel acts "between steps", needs rewording. The header also needs the includes for the chrono types and the library types it now names.

The test has to be deterministic, so it uses two orders per round trip, one connection and a zero batch time. Stopping then depends on round trips and not on timing. The progress asks for a cancel once six orders are committed. The round trip already in flight, orders 7 and 8, ends and commits. The report should say 8 restored and 4 cancelled. The database should hold 8 masters whose rows equal the backup, and no sub rows after SO00000008. Every order up to SO00000008 should show 已還原 in the window, and the rest should show nothing, so the journal is checked and not just the tables. A second restore then reports 4 and leaves the tables equal to the original. I will rename the test to say it stops after the round trip in flight. I will also move the `Numbers` helper up beside the other helpers above the fixture.